Our portable header that mimics the Windows type definitions lacks window, GDI, module and COM handle and identifier types, and has no "no such interface" error code. Code that registers window classes, touches icons, cursors, brushes or device contexts, or does COM-style interface lookup by GUID cannot compile against it on non-Windows builds. Please extend the header so that such code builds unchanged, with the same names and semantics as the Windows SDK.

Today the header defines fixed-width aliases like WORD and DWORD, LRESULT as std::intptr_t, a handful of HRESULT codes (E_OUTOFMEMORY, E_INVALIDARG, E_NOTIMPL) with SUCCEEDED/FAILED, and a SYSTEMTIME struct. Nothing covers handles or COM identity, so the new window and COM shim code probably needs these names. I will add E_NOINTERFACE with the Windows value 0x80004002, cast to HRESULT like its neighbours. For handles I follow the SDK's STRICT style: each handle is a pointer to a distinct incomplete struct (HINSTANCE__, HICON__, HCURSOR__, HGDIOBJ__, HDC__). This is better than plain void* or integers because it stops one handle kind being passed where another is expected. HBRUSH is an alias of HGDIOBJ rather than its own type, so brushes can go to generic GDI-object calls. ATOM is 16 bits, and UINT_PTR and SIZE_T are std::uintptr_t.

GUID gets the usual Data1/Data2/Data3/Data4[8] layout, with IID and CLSID as aliases and const-reference REF types. Because callers compare IIDs in QueryInterface-style code, I add an inline operator== that compares the fields one by one. I do not use memcmp, so any padding cannot affect the result. IUnknown is only forward-declared here with an LPUNKNOWN pointer. A test should check that GUIDs differing only in one Data4 byte compare unequal, that identical ones compare equal, and that E_NOINTERFACE satisfies FAILED.